The renderer's 56-byte skinned vertex and its FVF are only available inside one draw test, so other tests can't build or decode that layout without copying it. Make the vertex and its FVF value shared test helpers, with the blend-index packing documented.

Right now RendererVertex sits in the middle of the D3dDraw test file, after BoundShadersRunThroughTheBackEnd. Its FVF value isn't written down anywhere next to it. The layout is position, four blend weights, the four blend indices packed into one 32-bit word, normal, diffuse and one texture coordinate pair. VertexLayout is gaining a lastBeta field for the case where the last beta holds indices, so tests of that path need this exact vertex and its FVF. Copying the struct into each test file would let the copies drift apart.

I'm moving the struct into the shared helper header next to TLVertex, quadList and drawList. The static_assert of 56 bytes goes with it, along with a kRendererFvf constant of 0x815E, so callers stop repeating the raw number. The comment should say the indices sit in a colour word with index 0 in the lowest byte, because tests will pack them that way. The draw test then uses the header's definition and drops its own copy. Tests should pin down that this FVF decodes to the 56-byte stride, with lastBeta set and the normal, diffuse and texture offsets where the struct places them.